When the player presses Escape just after popping boxes, the points that rise from the popped boxes, and the words a combo sends flying, may still show at full brightness above the pause dimming. Everything else of the level fades under it. The pause screen should dim every part of the level alike, so that nothing of play shows brighter than the dimming outside the menu and the pointer. That should hold on both a wide desktop and a narrow one. The road tests need to cover this case so that it stays fixed.

The pause-dimming road tests already cover letters in flight, in PauseDimming, and words still waiting to fly, in HeldLevel. Each test grabs the canvas once the menu has been up long enough and WidgetManager->fade_alpha has reached at least 0.7. It records the menu rectangle and the mouse position in virtual units. It then walks every canvas pixel, skipping those that map into the menu box or a box around the pointer, both padded by one virtual unit on each edge. PauseDimming counts the pixels brighter than kDimmedMost. HeldLevel counts the pixels that changed between its first shot and its last. Both tests carry their own copy of the six ints and the virtual-to-canvas mapping lambda. The copies are nearly word for word the same.

What is missing is the points labels that popped boxes leave rising from the field. These are TAdvancedMessageLabel visuals in VisualsList, and a combo may also send words flying at the same time. If those labels draw after the dimming, or skip it, they will stand out above it. I want a third test that plays a level until at least one such label exists, presses Escape, waits for the menu to settle, and then asserts that nothing outside the menu and the pointer is brighter than kDimmedMost. The actual fix probably lives in the label's drawing order or layer. That still needs a look in the message label code, and the test is what pins it.

A third copy of the exclusion geometry would be one too many, so I will pull it out into a small struct, AboveDimming. Its constructor takes the TGameMenu and samples Mouse at the moment of the shot. Its Holds method answers whether a canvas pixel of a given shot falls under the menu or the pointer. I will also add an ExpectAllDimmed helper that holds the brightness scan and the failure message. PauseDimming and the new test call that helper. HeldLevel keeps its own pixel-diff loop but uses Holds for the skip. The tests now keep the struct in a std::optional, because it only gets built inside the frame probe once the menu exists. The ASSERT_TRUE checks therefore also test that it was set before anything dereferences it. Holds computes the scale from the shot it is given, so it stays correct for either HeldLevel shot as long as both are the same size.

The new fixture, PoppedBoxes, takes a simple desktop size. Its parameter holds no level or timing fields like the ones in Moment. It overrides the desktop mode in SetUp and resets it in TearDown, the same way the other fixtures do. It runs with "debug" "2" and drives play with ChainBot through PlayLevel. The moment labels() is non-zero, it records the count and presses Escape.

There is an edge case to guard against: the labels might fade out before the shot is taken. In that case the test would pass without proving anything. So after GameMain I count the labels that still have alpha above 0.5 and expect at least one. That way a pass means the points really were there behind the menu and were dimmed. I also assert that labelsAtPause is greater than zero and that step reached DONE.

The new test is instantiated for a wide desktop of 1280 by 800 and a narrow one of 800 by 600, with the parameter name used in the test name. That matches the other suites, so scaling differences between the two aspect ratios are covered.